Reel's LV2 bundle should carry its own editor the way Kiln's does. A host that loads reel.lv2 should find a UI module in the bundle, named in its manifest, and get Reel's editor from it. That editor should draw the plug-in at its default values, exactly as the editor draws them anywhere else, and opening it must not write to any control port. Nothing covers this for Reel today. Without it, LV2 users of Reel either get no editor or get one that can drift from the other formats without anyone noticing.

Today the LV2 UI tests cover only Kiln. There is a fixture-based test that opens Kiln's UI again and again, and it checks that `instantiate` refuses a plug-in URI it cannot serve. Reel should get its UI module through the same one-line export that Kiln uses, so reel.lv2 holds reel_ui.so next to the plug-in. Once that is built, I want a test that proves the module does what an LV2 host expects. It has to work from the module alone, not from a fixture written around Kiln.

The test loads the module with dlopen from a REEL_LV2_UI_PATH define, which probably needs adding in the test's CMake. It then asks `lv2ui_descriptor(0)` for the descriptor and checks that the URI is Reel's `#ui`. It also checks that the idle interface is present, because that interface is what drives drawing under Xvfb. Next it gives the UI a HostWindow as parent through LV2_UI__parent, sized to the "reel" reference image, and instantiates against Reel's plug-in URI with the bundle directory. It idles once, then compares what the parent window shows against the reference. A reference image for "reel" has to exist next to Kiln's. The write function records port indices into a vector, and the test asserts the vector is still empty: an editor that pushes its defaults back to the host on open would change the host's state for no reason. After cleanup and dlclose, the test reads manifest.ttl from the bundle and looks for the ui#ui statement (tab-indented) and the ui#binary statement naming reel_ui.so. Without those, no host would ever find the UI.

I use a plain TEST and not the Kiln fixture. The fixture is probably tied to Kiln's module and host helper, and a small self-contained test keeps Reel apart from it.

Putting Reel's bundle in the same build output has a side effect. The lv2ls test that collects every URI containing the vendor's host name would now also pick up Reel, so it should keep only lines that start with the stereo URI. Other edits in the same change are unrelated to the LV2 UI: the VST 3 project template, the `loom new` file list and the help text.